The tone squelch drop-down in the optional features editor builds its own list: "Off", the 38 CTCSS tones and the 104 DCS codes, all typed out again in the editor. The channel rules already keep the radio's tone squelch list, so there are two copies that can quietly drift apart. If one is corrected or extended and the other is not, the options page offers different tones from the channel table, or stores a position that means something else. The editor should offer exactly the channels' tone list, with its first entry still reading "Off".

Today `toneSquelchItems()` fills a static `QStringList` once. It starts with "Off", adds the CTCSS tones from a string array, then adds each entry of an octal DCS table formatted as `D%1N` with three octal digits. Nothing ties this to the channel rules, which probably hold the same list for the channel editor and the file code. The duplication is the whole problem: a tone added or fixed on the channel side would not show up here.

I'll build the list from `channelrules::toneSquelchList()` and overwrite entry 0 with "Off", keeping the static one-time initialisation. I'm not inventing a shared constant or a new helper, because the channel rules already own this data. I'm also not rebuilding the list in the editor from raw tone tables, because that would bring the duplication back. The first entry is the "no tone" slot, and the channel side probably labels it in its own way. This page has always shown "Off", so I replace only that label and leave the positions alone. This assumes the channel list is not empty and that its entry 0 means "none". Both still need a check in the channel rules.

The risk is the index. If the editor stores a combo position into the record, the channel list must have the same order and length as the old one: none first, CTCSS in the same order, then DCS in the same order. If the channel list also holds inverted DCS codes or sorts them differently, stored option values would point at other tones, and I'd need to confirm this before relying on it. A test should check that the editor's items equal the channel list in every entry except the first, that the first reads "Off", and that a known CTCSS tone and a known DCS code sit at the expected positions.